In the pigeon register, the card under the list does not always show the pigeon the list has selected. Home, End, PageUp and PageDown move the selection but leave the card where it was. The commands that open no entry, the flights and children viewers and the deletion, should act on the pigeon the card shows, whatever moved the list. A parent's ring must follow the ring rule however the card is accepted, even with the focus still in its box, and a ring the rule cannot read must be reported, never stored. A value stored earlier and left as loaded must never block a change to another field.

Today the register wires the list by hand. `listClicked` runs on `userClicked`, `listGotFocus` runs on focus, and `listKeyDown` handles keys. `listp` selects a position after the fill and calls `verficha(selectedRing())` itself. Any move those handlers don't catch leaves the card behind. The existing test even records this: after Home the selection is 1 but Text3 still reads 24-3. Commands that take their key from the card then act on a different pigeon than the one highlighted. I want one rule: the card shows the selected item, whatever selected it. So I'll replace the three handlers with a single follow-the-list hook that calls `showListed(index)`. I'll keep only the focus behaviour that reselects the filter design when the list has items.

The fill needs the same treatment. `listp` sets the items, selects, and then reads the card separately. Passing the chosen position into `setItems` lets the card follow that selection and read the pigeon only once. Splitting out a `refill(position)` lets a caller keep a specific place, such as the neighbour after a deletion. The position falls back to `windice`, then to 1, when it is out of range.

The parent boxes Text8 and Text7 apply the ring rule only in `parentLeft` on lost focus, and Command3 calls `graba` directly on `clicked`. A mouse click moves the focus first, so the rule runs. Space on Aceptar, an access key, or `click()` from code can reach `graba` while a parent box still holds a raw ring. I'll attach the ring rule as a validation on each parent box and route Command3 through the entry's accept path. The rule then runs however the card is accepted, and a ring it cannot read stops the accept with the focus left in the box. The ancestors still follow on lost focus.

Validation brings an edge case: stored data that was never valid. An import can leave two rows with the same ring, or a father such as 05-1e400. If the checks fire on every box the user passes through, modifying the name of such a pigeon would be refused. A value left exactly as it was loaded has to pass untouched and be kept as stored. Only a value the user typed gets checked and rewritten. That is also why, in the modify test, the pigeon's own ring must be typed in a different padding (05-00123) to show it is rewritten to 05-123.

The tests need to pin down several things. The Home case changes to expect 24-1 and its father 23-1. A new case checks that End, PageUp, PageDown and Home each bring the card along. It also checks that Ctrl+7 (Hijosp) and Ctrl+6 (Vuelop) set `wclave` and `wsexop` from the shown pigeon, and that Ctrl+3 after End deletes 24-4 and leaves the card and `wclave` on 24-3. Another case accepts with a click, with Space and with `click()`, using a bad father. It must get "Anilla Incorrecta", keep the focus on Text8 and store no row. After a correction it must store 24-1 and 24-9. A third case walks every box of a pigeon with a duplicate ring and of one with an unreadable father, then checks that the change saves with no message and the odd values are kept.

Some shared test code has to move with this. The access-key accept way has to press again when a caption shares the letter ("Año - &Anilla"), and refused-value runs need to close any viewer a Ctrl command opens. In the cancel-on-empty-list test, Observaciones (p12) now comes back enabled as it was before the entry, which that test should record.